Users of an installed program who already have their own data file never receive the pay tables of games added in later releases. Their file is copied from the shipped tables once, on first run, and then left alone. As a result, new games arrive with no tables for existing users. Each new game's shipped tables should reach existing users exactly once. Nothing the user already holds should be duplicated, and tables the user later deletes should not come back.

Today PrepareUserFolders creates the user's folders. If the data file already exists (checked with symlink_status), it returns at once. Otherwise it copies the shipped tables in under the file's lock. The early return is the cause: a user whose file predates a new game never sees that game's tables. Re-copying everything is not an option, because it would overwrite the user's edits and revive tables they deleted.

My approach is to record, in the settings file under [Library] Games, the highest game number already offered. When the key is absent I fall back to 34, the last game every existing file was made with. On start I load the shipped tables and find the highest GameId. If it does not exceed the recorded number, I stop without touching the user's data. Otherwise I load the user's data and keep copies of the shipped tables numbered above the recorded value, skipping any for which FindSame finds a match. I save only if the data is Modified. I write the settings key only after that save succeeds, so a failed save means the tables are offered again next time. Once the key advances, a deleted table stays deleted.

The existence check moves inside the try, so a DataFileError from this new path is swallowed like the others and left to the first save. I also need to confirm that TIniFile::Read tolerates a missing settings file.

Tests should cover several cases:
- A file older than game 34 gets nothing.
- Newer tables are added once, and a second run adds nothing.
- Duplicates are skipped.
- Deletions persist.
- The key stays unchanged when saving fails.